Each window's help page is chosen by a bare number written into its own table or file. The bank windows use 4, 5 and 6, the project window 3, the screen window 2, the editors 16, 7 and 17, and so on. Nobody can tell from the code which page a window opens. Nothing stops two windows from claiming the same page or a window from drifting onto the wrong one. Help now ships as installed HTML pages, and every window should point at its page by a name that says what the page is.

Right now the bank window table in this file gives each of the font bank, bitmap bank and register map windows its help context as a plain integer (4, 5, 6), placed between the database name and the last number (297, 256, 58). Other windows do the same. The screen form has a local kScreenHelpContext of 2. The main form has kHelpContents 0 and kHelpNoChild 1 in an anonymous namespace. The root window has kRootHelpContext 3, and the command windows use 8, 10, 12 and so on. Help pages are being reworked into an HTML folder with an index page, so the topic numbers need one shared home. Scattered literals are how a window ends up opening the wrong page.

I'll include framework/environment/help.h and use help_topic::kFontBank, kBitmapBank and kRegisterMap in place of the literals. The values have to match the old numbers exactly, so this file's behaviour doesn't move. That should be checked in help.h, not assumed. I'm keeping the BankWindowDef field as it is rather than changing its type, so the other tables compile unchanged. The RegisterRecordRefusal lookup just gets rewrapped to fit the line length. Tests should probably pin that each help_topic maps to the page a window expects, e.g. that kScreenWindow resolves to its page and kContents to the index.